Files compressed with bzip2 are not unpacked today. A .bz2 attachment gets no container type and its contents are never scanned. I want a .bz2 file recognised and its decompressed data delivered as one member, named after the file minus the extension. A bad checksum or a truncated stream should still hand over whatever was decoded and record the damage. Output must also stop at the scan-size budget so that a decompression bomb cannot run away.

The container registry, kTypes, pairs each type name with a signature check and an extractor. It already covers 7Z, XZ and LZMA, but nothing matches a bzip2 stream, so those files are never unpacked. The decoding work probably belongs in a dedicated bzip2 reader under archive/, like the xz and lzma support, which provides isBzip2Signature. ExtractBzip2 then gets declared next to the other extractors. I am putting the BZIP2 entry just before XZ and LZMA. The "BZh" magic is firm, while looksLikeLzmaAlone is a loose heuristic and should not get a chance to claim a bzip2 file first.

The tests need to pin down several things. A valid file yields exactly one member, typed BZIP2 and named "report.txt" for report.txt.bz2. Flipping the first block's stored CRC, or cutting into the end-of-stream marker, still delivers the full text plus a single ReadError gap whose reason mentions "CRC mismatch" or "end of data". Many concatenated 45 MB zero streams must stop at MaxScanSize and record that gap. Both tests skip when the bzip2 program is not installed.